Account logic sits inside the api layer. Profile building, principal loading, default company, session revocation, mail and attempt windows are mixed in with route files, so other layers such as sync have to include route headers to reach them. Move that domain logic into its own accounts area, apart from HTTP routing, and leave behaviour unchanged.

In the pipeline, authenticate resolves the caller's company through default_company when none is given. It then builds the caller with load_principal. Both come in through the api profile header, and the file also includes the api settings and versions headers. Once profile code moves into the accounts namespace, these calls no longer resolve unqualified inside tovik::api. So I qualify them as accounts::default_company and accounts::load_principal, and include the accounts profile header.

The versions header becomes version_routes to match the other route files. The settings include probably goes away here because the shared App header now brings in accounts settings and aliases Principal and the settings namespace. I still need to check that nothing else in this file relies on it directly. Callers of the old accounts header need updating too: the sync routes call revoke_sessions, and the route registry lists route headers. A test should confirm that authentication still picks the default company when company_id is 0. It should also confirm that a caller who gets no principal back still receives the 403 COMPANY_FORBIDDEN reply.